The unique-order update now answers with a plain 16-bit word that mixes engine statuses with whatever number the caller's lookup callback returns. Callers cannot tell an engine failure from a stop the callback asked for. The update should report a typed engine status, and a callback-requested stop should be distinct and recognisable.

Today ntxUniqueUpdate returns uint16_t. Its findOther callback also returns uint16_t: 0 to go on, or any other value that the update hands straight back. So the result space is shared. A callback status and an engine status such as NTX_ERR_DEPTH can collide, and the caller has to guess which one it got. The same pattern runs through the builder, the table verifier and the skip code, and those are moving to NtxStatus, the builder and the verifier with bool callbacks. I want this header to match them. findOther becomes bool, where false means stop. The callback keeps its own reason in its context, and the update answers NTX_STOPPED. The function itself returns NtxStatus.

I could instead reserve a band of numbers for callback statuses, but that keeps the word untyped and the collision still possible. Every findOther implementation now has to store its failure in its context before returning false. Callers also have to read that reason back when they see NTX_STOPPED. Both of those still need a look. A test should check that a findOther returning false yields exactly NTX_STOPPED with the tree left unmodified by that step, and that engine errors still come through unchanged.